The daemon's start-up check for a leftover control socket is written straight against Unix-domain sockets. It probes the path and deletes it if nothing answers. This ties the listener to one platform. The check should live behind the platform layer so other platforms can supply their own version. Behaviour must not change: a stale socket is cleared, and a live daemon still blocks start-up with the same "is another tavrin running?" message.

At present `clearStaleSocket` sits in this file as a local helper. It returns early when the path is not a socket. Otherwise it connects a probe `local::socket` to the path. A successful connect is treated as failure ("a daemon is answering on it"). Any error other than `connection_refused` is passed through. On `connection_refused` the file is removed. That mixes two outcomes in one Status: "someone is there" and "the probe itself broke". I plan to move the probing and removal into `platform::ClearStaleSocket`. It returns a result that holds a bool, meaning whether a daemon answered, or an error. `listenControlSocket` then keeps the wording: an error goes through `taken`, and true becomes the "a daemon is answering on it" cause, also wrapped in `taken`. The user-facing text therefore stays exactly as it is now.

The new platform function has to be written for each target, probably with the Unix version holding the current logic. Its header needs to be included here. `errText` is still used further down, so it stays. Edge cases to keep: a missing path or a non-socket file is left alone and reports not answering; a failed remove is an error. Tests should pin four cases. A stale socket file is removed and listening succeeds. A live listener makes start-up fail with the answering message. A regular file at the path is left untouched. Probe errors other than refused are reported, not swallowed.